The check that decides whether a folder may be granted to the service only lives inside the elevated grant helper. It requires an absolute path the agent would share and refuses symbolic links. Other privileged grant paths, such as grants made as root, should apply exactly the same rule, so it needs to be reachable from outside the helper's file.

Today `RunGrantHelper` calls a file-local `checkGrantable` from an anonymous namespace. That function cleans the path with `CleanPath`. It returns `kUnsafePath` for an empty or non-absolute result. It asks `agent::forbiddenShare` for a reason to refuse, and if there is one it returns an error that carries that reason. Finally it uses `lstat` and refuses the path with `kUnsafePath` if it is a symbolic link. Because the function is private to this file, any other code that grants with more rights than the user's own would have to copy it. Two copies could then drift apart. So I'm moving it as-is into the grants implementation, alongside `GrantReadAccess`, and declaring it in the grants header as `CheckGrantable` with a comment on its contract.

This file then loses its anonymous namespace and the `agent/sharerules.h` include. The include moves to the grants source. The helper keeps its loop, logging and `code = 1` on refusal. Once it is exported, the remaining callers that grant as root still need a look so they call it too. A test should pin down the cases the function already handles: relative and empty paths, a path `forbiddenShare` rejects, a symlink, and a plain folder that passes.